Today, starting the program with --help, with --version, or with an unknown option makes Qt open a display first. With no display at all, Qt's platform plug-in prints its text about reinstalling and aborts. These cases should get a plain answer and a clear exit status instead, before any display is needed.

As main stands, it sets QT_QPA_PLATFORM and QT_XCB_NO_MITSHM and then builds QApplication straight away. Any option handling has to wait until Qt has already tried to connect to a display. So --help over SSH, or a typo in an option, can fail with a confusing platform-plugin abort. I want a step at the very top of main that reads argc and argv without Qt. It answers help, version and bad options, and it also reports when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is chosen. That last check sits beside platformToForce as missingDisplay. If the step returns a status, main returns it.

A display that is named but does not answer I leave to Qt. Its socket may simply be invisible to this process. For that case I put a DisplayOpening guard around the QApplication constructor and call opened() right after it. That way a failed open can probably be explained rather than left as Qt's bare abort. Tests should pin the empty-versus-message result of missingDisplay for each mix of platform, Wayland and X names.